Plot windows reopen exactly where their stored geometry says. A record saved on a screen that is no longer attached, or holding a tiny size, can leave a window off-screen or too small to use. Moving a window without resizing it is also never remembered. Windows should reopen at a usable size, wholly on a screen, and keep their last position.

Today Form_Load raises the loading flag and passes the record's left, top, width and height straight to Move, whatever they hold. The record is written back on resize and on close, but a plain move raises no Resize, so the new place is lost unless something else fires. Since a record may hold anything a file held, I need to sanitise it at load. I'll convert it to pixels and grow it to a minimum usable frame. Then I pick the screen whose available geometry shares the most area with the title-bar strip along its top edge. That strip is what the user grabs to move the window, so a window is "on" the screen where that strip lies. If the strip touches no screen, I fall back to the screen containing the top-left corner, or the primary screen. I shrink the frame only where that screen is smaller and clamp it inside.

After Move, I write the given frame back into the record, so it holds what was applied rather than what was asked for. I also override moveEvent in the header to record moves while shown. It should leave the record alone while loading, which probably needs checking in the body. Tests should pin down that a far-off-screen record lands on the primary screen, and that an undersized record grows to the minimum. They should also check that a frame larger than the screen is clamped to it, and that a move updates left and top.